With a database configured, SQLite or Postgres, runs are still kept only in process memory: traces and changes persist, but runs do not. Every run record and its events are lost on restart. With Postgres and several processes sharing one database, each process sees only its own runs. Runs should be stored in the configured database alongside traces, with their events kept in order. They should be pruned under the same retention setting, so that run history survives a restart and is visible to every process on the database.

Today openSQLite and openPostgres build the real trace and change stores on the database, then set out.Runs to a runs::MemoryStore. They pass it the trace retention, defaulted to kDatabaseTraceRetention. So the database is used for everything except runs, and the retention value only bounds an in-memory list. That is the gap. The run store interface is already there, so I can swap in database-backed implementations without touching the callers of Stores.

The schema comes first. Both migration tables are indexed by kSchemaVersion, so I add a step 4 to kSQLiteSteps and to kPostgresSteps. That also means kSchemaVersion has to go up by one; I still need to bump it and check that migrate handles the new step. I want one row per run holding the record's stored JSON, with separate columns only for what queries filter or order by: agent_id, user, thread_id, status and created_ns. Events go in their own run_events table keyed by (run_id, seq) and cascade on delete, so pruning a run drops its events.

I also add three indexes. One is by agent and creation time, for listing. One is by user, thread and status, for finding a thread's active run. The third is a partial index over the ended statuses ('done', 'error', 'cancelled') ordered by created_ns, because only ended runs are pruned. On Postgres the column is user_name, since user is reserved there. On SQLite I keep user and use WITHOUT ROWID to match the text primary keys. One thing to check: SQLite only enforces ON DELETE CASCADE when foreign keys are switched on for the connection. I need to confirm the shared SQLiteDB enables them, or have the store delete events itself.

Storing the whole record as JSON, rather than spreading it across columns, mirrors how traces are kept. Parsing can also happen after the lock or connection is released, as the shared helpers already do. So I add ParseStoredRun and ParseStoredRuns next to the trace and change helpers, built on runs::RecordFromStoredJSON.

In the open functions, SQLite gets a SQLiteRunStore with an Open() step whose failure is reported as "reading <path>: ..." like the trace store's. Postgres gets a PostgresRunStore on the shared pool. Both keep the same retention argument that MemoryStore got. Processes sharing a Postgres database also need to tell each other about runs, for example to cancel one. So the peer link gains a Runs topic with its own channel, and I map channels to topics through one table rather than the old two-way conditional. An unknown channel is then dropped instead of being treated as Notices.

Tests should cover a few things. A run and its events written through one store must read back equal after reopening the database. Events must come back in seq order. Pruning must remove only ended runs beyond retention, and their events with them. A corrupt stored record must surface as an error, not a crash. On Postgres, each topic, Runs included, must reach the other process as itself and never echo back to the sender.